In the folder grid, file names under the tile icons wrap badly. A plain ASCII name is broken into lines of a fixed width of about 55 pixels, while the name box is 60 pixels wide. So lines stop short of the box's edge, and where the box wraps a line again, a single letter can end up alone on its own line. Long names with no blanks in other scripts also wrap unevenly. What is wanted is that such names fill each line to the box's width, with only the last line shorter, so that names read cleanly and show as much as the box allows.

Today ShownName elides the name to 180 pixels. If the name is plain ASCII, it then inserts hard breaks through UICommonMethod::StringBreak at kAsciiBreak, which is 55 pixels; for every name it chops a trailing newline. Only then does it hand the text to LayOut with WrapAtWordBoundaryOrAnywhere at the box width. This gives two wrappings that disagree. The fixed breaks are narrower than the 60-pixel box, so every line is short. Where a chunk still overflows the box, the layout wraps it again and leaves a lone letter behind. A name with no spaces in another script, such as Chinese mixed with Latin, never gets the hard breaks. Even so, it is better served by filling each line.

I can think of tuning kAsciiBreak to match the box, but a fixed pixel width can never track the real layout once the font size changes. So I am dropping StringBreak and the constant. LayOut will take a QTextOption::WrapMode instead. A name that StrIsInASCII accepts, or one where std::none_of finds no space character, gets WrapAnywhere. Every other name keeps wrapping between words. The elision pass that re-lays the last kept line has to use the same mode, or the ellipsis line would wrap differently from the lines above it. The header comments describing the 55-pixel break also need rewriting. One case needs care: an ASCII name with words, like "plan for the big day", now breaks mid-word. That is deliberate, because ASCII names were always broken at a set width rather than between words.

The test should pin down the property itself rather than exact strings. For every line except the last, adding the first character of the next line must overflow the box width. That character is two code units if it starts with a high surrogate. I allow half a pixel of slack for rounded advances. The cases cover narrow and wide letters, underscores, an alphabet, ASCII words and a mixed name without blanks, each at the default font and at a larger one.